The shutdown launcher's waiting copy sits hidden until the session ends. Today the installer, the uninstaller and konfigurator have no way to end it without running its unload handler, which opens a CD tray. That copy should accept a quiet stop that ends it with no tray opening and no scan. Separately, launchers still depend on one broad services object. Their hidden window also still carries a drive-list control that no launcher needs. The launcher tests should build launchers the way the program now wires them. They should no longer expect the drive list, and they should confirm the waiting copy accepts the quiet stop.

Right now the launcher tests hand a FakeServices straight to ImmediateLauncher and ShutdownLauncher, because both constructors take the catch-all ProgramServices. I am changing ShutdownLauncher to take a const LauncherServices&, a bundle of narrower pieces. It reaches for them by role: services_.process.previousInstance(), services_.messageBoxes.messageBox(...), services_.process.endProgram(). The real entry point now builds a Win32Process, a Win32Drives and a Win32Form and passes {process, drives, form, form}. The tests need an equivalent way to turn one FakeServices into that bundle. Otherwise none of these cases compile against the new constructors.

I'd rather not make each test assemble the bundle by hand. Every launcher test and every DriveScan test needs the same adaptation, so a shared helper, launcherServices, sits in a small test-only wiring header. Each construction site becomes a one-word change. FakeServices keeps implementing every role, so the assertions stay the same. They still read services.log, services.messageBoxes, services.starts and services.pendingEvents from the one fake, which keeps the event-ordering and dropped-tick tests meaningful. Splitting FakeServices into several fakes would force rewriting those expectations for no gain. I still need to confirm that the helper returns something that can be bound to a const reference without dangling. The launchers keep holding services_, so the returned bundle probably has to refer back into the caller's FakeServices by reference rather than own copies.

The drive list belonged to the window before. FormDesign had a listsDrives flag and Win32Form enumerated logical drives itself. That reading has moved out of the form, and the flag is leaving FormDesign. The ImmediateLauncher window test therefore can't assert listsDrives any more. It keeps checking the caption, that the window stays hidden, that the timer pointer is Timer1, and the 500 interval with tag "1". I won't replace the assertion with a negative one, because the field simply no longer exists.

The behavioural addition is the quiet stop. Other programs of the suite find a launcher's hidden window by class name, which now comes from the program name through launcherWindowClass. They can then end a waiting ShutdownLauncher without triggering its unload handler. The constructor sets frmMain_.acceptsQuietStop alongside the shutdown block reason. FormDesign defaults the flag to false, so any window that doesn't opt in keeps its current behaviour. It has to be opt-in per launcher. The immediate launcher ends by itself after its third tick, so giving it the flag by default would be a change nobody asked for.

The FirstCopyWaitsQuietly test is the natural place to pin this down. It already describes the waiting copy: no box, no scan, log empty until unload, window hidden, no timer, a non-empty shutdownBlockReason. Asserting acceptsQuietStop is true there states the contract the installer and konfigurator rely on. I keep the second-copy test as it is. It still expects exactly one message box and an ended program, now reached through the messageBoxes and process roles. The table-driven unload test that opens only the first drive with a disc needs just the construction change, because unload still scans and each case still says whether it ends the program.

What the tests cannot reach is the Win32 side. They can't show that the form honours the flag, ending the program and skipping unload when the stop message arrives. That path lives in Win32Form and still needs a look by hand, along with the wiring in wWinMain that now passes frmMain and the launcher to form.run. The fake-based tests only guarantee that the design asks for it.